When two or more video process engines share the process-wide private GL context, releasing any one engine destroys that context under the others. The remaining engines then fail or render into a dead context. Engines driven from different threads can also make the same context current at once, which is not allowed. The wanted outcome: the private context survives until the last engine using it is released, and engines on separate threads take turns using the context instead of clashing. This matters for apps that run several engines at once, such as a preview plus an encoder.

Today the ContextScope helper calls GPUImageContext::makeCurrent on entry and releaseCurrent on exit. Nothing stops another thread from doing the same in between. releaseResources ends by calling GPUImageContext::destroyInstance without conditions, so the first engine to leave tears down the holder for everyone. A failed init also destroys the instance without checking whether someone else still depends on it. The root cause is that the holder is process-wide, but both its lifetime and its current-ness are managed per engine.

The context side now offers a ScopedCurrent guard that holds a process-wide work lock while the context is current. It also offers addUser, removeUser and userCount. I make ContextScope hold an optional ScopedCurrent, created only when the engine does not use an external context. The guard is non-copyable, so ContextScope stays non-copyable without its own deleted members. A refcount is better than simply skipping destroyInstance, which would leak the context forever. I register in init only after the context checks succeed and only once, guarded by contextUser_, because re-init must not double-count. In releaseResources a registered engine calls removeUser, which destroys the holder under the work lock when the count hits zero. An unregistered engine, such as one whose init failed, destroys the instance only if userCount is zero. The failed-init path gets the same guard. ScopedCurrent is not recursive, so I should check that no engine path nests two scopes on one thread, or it deadlocks. The userCount-then-destroy check is not atomic, so this probably needs a look.

Tests should pin down the following. Two engines are initialised, one is released, and the other still processes frames. The context is destroyed after the last release. Repeated init on one engine counts once. Concurrent processing from two threads does not corrupt output.